Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. This is true in the port/timing helpers and in other places too. The code should be reformatted to the project style, with no change in behavior, so that a formatter check passes cleanly and later diffs stay small.

In this file, DelayMicroseconds computes its target tick in a single long expression. AxisPairMask and AxisStepBit keep their whole bodies on one line. Both of these break the style the formatter enforces. The surrounding files have the same problems: one-line methods in the Qt host probe and the ClassifyWindows stub, plus long initializer lists and assertions in the startup tests. I want a purely mechanical pass. The target expression gets wrapped after the assignment, and the two mask helpers get expanded into normal braced bodies. The ternaries, the shifts and the slot > 3 guard stay as they are.

A hand-picked subset of fixes would just drift again, so I'd rather apply the configured style everywhere it complains. The test file also swaps its local FakeHost for a shared fake host probe in the support folder. That is a small structural change that rides along, so those tests need a look to confirm they still compile. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter check should report no differences.